Photos tagged with a colour profile other than sRGB, such as Display P3, come out wrong in the exported PDF slideshow. When JPEGs are kept as they are, the data is probably shown as plain RGB, so colours shift. A photo whose embedded profile is damaged gives the user no word about it. Wanted: kept JPEGs keep their bytes and carry their profile, so a viewer shows the colour the photographer saw. The converting export should look the same. A damaged profile should be read as sRGB, and the photo named among the export's warnings.

Today a slideshow export either takes JPEG bytes over unchanged, with `KeepJpeg` set, or decodes and re-encodes them. As far as I can tell, neither path honours an embedded ICC profile. A kept JPEG probably ends up in the PDF as a DeviceRGB image, so a reader interprets P3 numbers as sRGB and the reds and greens drift. The converting path would only be right if the decoder already maps into sRGB. I need to check that, though the other new test file says non-sRGB pictures come back in sRGB. A profile that cannot be parsed is presumably dropped silently, and the user is never told.

For kept JPEGs I would embed the profile as an ICCBased colour space on the image XObject, not convert the pixels. Converting would defeat the whole point of keeping the original bytes, which is no generational loss and the exact file size. The PDF viewer does the colour management. On the converting path the pixels go to sRGB before encoding, so the image dictionary stays DeviceRGB. When a profile cannot be opened, the image falls back to DeviceRGB as if it were sRGB. The export records the photo's 1-based position in the result, and the result then reports warnings. That probably means extending the export result with a list of broken profiles and making `HasWarnings()` count it. It also means changing the PDF writer so it can emit a stream for the ICC profile.

There are a few edge cases. The broken JPEG is still taken over when keeping, so `takenOver` should be 3 in that mode and 0 when converting, while the broken-profile report appears in both modes. Profiles split across several APP2 segments must be joined. The fixture helper `JpegWithProfile` can split them that way, though this test uses the default part size. A profile that opens but describes something other than RGB should probably also be treated as broken, but the test only covers the garbage case: 400 bytes of 0x33.

The test writes two solid 64×48 JPEGs at quality 100. Their sRGB colours {230,20,25} and {20,200,40} are converted through lcms2 into a P3 matrix profile built by `fixtures::RgbProfile` with sRGB's curve, and then tagged with that profile. Solid fills and top quality keep JPEG error out of the measurement. A third photo carries the damaged profile. The test exports once kept and once converted. Each time it checks `ok`, the `takenOver` count, and that the broken list holds exactly photo 3. It also checks that the first image dictionary contains `/ICCBased` only when keeping, and that the third stays `/DeviceRGB`.

The strongest check is what a real renderer shows. I shell out to `pdftoppm` at 20 dpi for a single page and read the P6 header with `sscanf` and `%n`. I skip one whitespace byte after the max value and sample the centre pixel. Then I compare it with the intended sRGB colour using CIEDE2000 through lcms2's Lab conversion, and allow at most 3.0. That tolerance leaves room for rendering and rounding while still catching a missing profile, because P3 data read as sRGB lands visibly off. Any failure in the command or parse returns an empty vector, which fails the size assertion cleanly instead of reading out of bounds.

The test file needs `lcms2.h`, plus `<cstdio>` for `sscanf` and `<memory>`. The small helpers `Convert` and `DeltaE00` open and free their lcms2 handles in place, which keeps them self-contained and avoids leaks between loop iterations.